On Linux, when the program sits in a folder whose name is not valid UTF-8 (for example a Shift_JIS name), the help file cannot be opened. Qt spells the path as a different name, so the viewer looks in a folder that does not exist and reports that the help file cannot be opened. The help should open wherever the program is installed, whatever the encoding of the folder name.

Today the help viewer checks the file with QFileInfo and loads it through QTextBrowser::setSource using a file URL. Both go through Qt's file-name conversion. A folder whose bytes are not UTF-8 does not round-trip, so the lookup fails. This file already has native-path helpers such as StatusOf and NativeOfText, which work on the real bytes on Linux. So I add a read that takes a path and a byte limit and returns the whole content, or nothing. The viewer can then decode the bytes itself with setHtml. That also drops the need to tell the browser that a .hlp file is HTML.

On Linux I check StatusOf first and require a regular file no larger than the limit. Then I open the file with O_NONBLOCK, so an odd file that replaces it between the check and the open does not block the read. I read in chunks, retry on EINTR, and give up if the total grows past the limit, since the file may grow after the check. On other systems, QFile reading largest+1 bytes is enough. Tests should pin down a help file under a non-UTF-8 folder, a file over the limit, and a non-regular path.